Float action parameters don't reliably survive the round trip. On 32-bit x86, a signalling NaN comes back quiet once it passes through the x87 unit. The test harness also cannot queue an exact bit pattern. Floats should keep every bit, and tests need to be able to feed arbitrary patterns, including signalling NaNs of both signs.

The harness's QueueFloat takes a float and memcpy's it into the queue, which is fine inside the harness itself. A test that wants to feed a signalling NaN still has to build that value as a float and pass it in. Passing it as a float argument on 32-bit x86 can go through x87 and quiet the NaN before QueueFloat ever sees it. The module side has the same problem, which is why it is moving to FetchActionFloatBits and ReturnFloatBits. I'm adding a QueueFloatBits(uint32_t) declaration to the header. It stores the pattern as given, and QueueFloat simply forwards its memcpy'd bits to it. That keeps a single place that pushes a float entry.

In the header I'm also switching a few plain comments to doc comments, to match the surrounding style. The new test, FloatVariablesKeepEveryBit, should queue distinct patterns per variable, with signalling NaNs of both signs. It should then check that the getters, the indexed setter and the parameter file all return each pattern exactly.